On the gallery's main window, the menu strip's last item is cut off. The menu bar keeps its stored width, and that width is too narrow for the items in the menu font. The bar should grow to fit its items so every menu entry stays fully visible and clickable.

Right now TCustomMenuBar2000::Rebuild fits the height to its items when the bar is aligned alTop or alBottom. It never touches the width. A bar with alNone bounds, like the one on TMianForm, therefore keeps whatever width the layout stored, even when m_items.Right() goes past it, and the last item is clipped. I don't want to quietly change every free-standing bar, because other forms may depend on a fixed width. So I'm adding an opt-in property, off by default. With it on, Rebuild widens an alNone bar to m_items.Right() only when the current width is smaller. It never narrows. The setter rebuilds right away, so turning it on takes effect at once.

The form has to expose the bar as MenuBar20001, both as a member and as a registered field, so it gets bound. FormCreate then turns the option on. A test should check four things: the width stays put while the option is off, it jumps to the items' right edge when switched on, it grows again when another top item is added, and a larger explicit width like 380 is kept while the height stays unchanged.